This test file for the instrument control does not follow the project's formatting rules. The return line in the `near` helper runs past the column limit. Three trailing comments sit two spaces after their statements instead of one: in the altimeter needle test, the attitude nose-up test and the absurd-values test. Anyone who runs the project's formatter on this file gets unrelated whitespace noise in their change. Please bring the file into line with the formatter's output. No test logic, value, tolerance or assertion should change.

The `near` helper adds up the absolute differences of the red, green and blue channels and compares the sum against `tolerance`, which defaults to 40. All of that sits on a single return line, and it is too long for the configured column limit. Elsewhere, calls such as `alt.setValues(250, 125)` and `att.setValues(20, 0)`, and the `EXPECT_TRUE(near(...kSky))` check in the absurd-values test, have trailing comments with two spaces before the `//`. The formatter wants one. None of this is a functional problem. It only means the file does not survive a formatter pass unchanged, so unrelated edits pick up whitespace churn.

I want the formatter's exact output, not hand-tuned alignment. For the long line, that means breaking after the `<=` operator and putting `tolerance` on a continuation line, indented to line up under the start of the expression. I could split before the operator, or wrap the sum in parentheses across several lines. But either would differ from what the tool produces, and the next formatter run would just undo it. For the comments, I only collapse the double space to a single one and keep the comment text as it is. Those comments explain the geometry, for example the horizon sitting 45 × sin 20 ≈ 15.4 px below the centre, so they must stay word for word. Other files in the project probably have the same drift and may need the same treatment, but that still needs a look.

Because the change is whitespace only, no test needs to change. What matters is that every expectation, coordinate, colour constant and tolerance stays the same. The existing tests should keep their current outcomes, and running the formatter on the file afterwards should leave it unchanged.